The test where a mixed file storm writes inside subdirectories, and the user switches following changes below subdirectories on, then off and on again, is flaky. The off-and-on switch happens on fixed callback ticks, so whether it falls during the storm depends on how fast the storm runs. On a fast or slow machine the switch can land after the storm or bunch up, and the test no longer checks what it claims. The switch should happen at a point the storm itself reaches, independent of timing, and the test should still end with monitoring on.

Right now the callback passed to storm_ends_with_the_directory runs ListCommand::monitoring_subdirectories when count is 0, 10 or 11. After the storm, when count is negative, it checks that get_monitoring_subdirectories is true. The ticks are counted by the test, not by the storm. How many ticks pass before the Python script finishes depends on machine speed, so "halfway" is a guess. If the storm is quick, ticks 10 and 11 may never come during it, and the toggle never overlaps with the writes.

I want the storm to mark its own midpoint. At burst 3, after that burst's sleep, the script creates a file named half in the temp directory. The callback checks for it with GetFileAttributesW. I then keep the three toggles as a small sequence of states: on at start, off at half, on again, done. At most one toggle happens per live tick. The first fires at once. The off toggle waits until half exists. The on-again toggle follows on the next tick. A plain flag for "already toggled off" would still need the re-enable step tracked, so an enum makes the order explicit.

There is an edge case: the storm may end before a live tick sees half. In that case, on the first negative count, the loop runs every remaining toggle without breaking. Monitoring then still ends on, and the existing EXPECT_TRUE keeps its meaning. The lambda now captures by reference, because it needs both next and temp. The half file sits in the stormed directory, so the final comparison of the directory probably lists it like any other file, as it does with stormed. I should check that the helper's final listing treats it that way.